The closing date picker in the cash-closing window, like the other date pickers, does not handle the year shown in its calendar popup well. It should behave the same as the other date pickers being fixed, so that choosing a closing date by year is easy and reliable.

Today the TCerrarCaja constructor sets up FechaDeCierre with the admitted date range, the Spanish locale and a popup title. It then installs its own event filter on the editor and its children, so the date is chosen only through the calendar, with no typing and no wheel. Nothing attends to the year control in the calendar's navigation bar. The same gap probably exists in every date popup: the load, print and patient birth-date calendars get the same treatment in the same step.

A small shared helper, TAnioDelCalendario::Vigilar, applied to calendarWidget() is better than per-window code, because the behaviour has to match everywhere. I call it right after the title is set, before the editor's event filter is installed. I still need to check whether the loop over FechaDeCierre->children() reaches the popup calendar and interferes. A test should open the popup, change the year through the calendar, and confirm the selection stays inside PrimeraFechaAdmitida() to UltimaFechaAdmitida().